The fuzz harness reports false leaks. Most inputs trigger the daily update check, and its network request makes the system resolver do a name lookup. The resolver keeps memory that the leak checker flags. The fuzzer should run without touching the real network or the resolver, so that leak reports are meaningful again.

LLVMFuzzerInitialize already keeps the harness off the host environment. It points XDG_RUNTIME_DIR at a temporary directory, silences Qt messages with an empty handler, and then creates the QApplication. Nothing stops network access, though. When an input asks for the daily update check, the request goes out through the normal path, and the host name gets resolved by the system resolver. That resolver holds on to allocations for the life of the process, and the leak check reports them even though they are not our bugs.

Setting an application-wide HTTP proxy to 127.0.0.1 on port 9, where nothing listens, sends every request to a local connection that fails. Qt then skips the name lookup. This is less invasive than adding a fuzzing-only switch to the update-check code. It needs one call after the QApplication exists, plus the QNetworkProxy include. The network module probably also has to be linked into the fuzz target, which still needs a look. I also need to check that the update check fails quietly when the connection is refused. A good test is a run over inputs that request the check, with no leak report and no hang.